Window screenshots taken during tests only run when VESTARA_SCREENSHOTS is set. In every other run they do nothing, so a window that paints nothing at all still passes its tests. We want each screenshot call to check, in every run, that the window actually drew something, and to fail the test if it came out blank or if there is no window. Saving the PNG should still happen only when that variable asks for it.

Today testsupport::screenshot returns straight away when VESTARA_SCREENSHOTS is empty or the widget is null. When it does run, it grabs the widget and saves it, and it never looks at what it grabbed. ShellTestEnv::screenshotWindow has the same early return, so in ordinary runs no window gets grabbed at all. My plan is to always grab, test the image, and only then decide whether to save it. A null widget becomes ADD_FAILURE rather than a silent return. A blank image fails EXPECT_TRUE, and the message names the picture. The function returns the QImage so callers can look at it further.

For the blank check I convert to RGB32 and collect the distinct pixel colours in a QSet, stopping early once there are three. A blank window is one colour all over. Text, frames or pictures add at least a couple more. This is simpler and sturdier than comparing against reference images. A null or zero-sized image counts as blank. In screenshotWindow I route the missing-dir, null-window and non-xcb cases through testsupport::screenshot, so each of them gets checked, and I leave the xcb path as it is. A test should pin down that a one-colour window fails, a painted one passes, and that nothing is written without the variable set.